A settings file with a very large stored version index, for example one edited by hand, is loaded and kept as it is. When the next archive is named, that index is raised by one and can turn negative. Out-of-range indexes should be discarded on load so numbering restarts cleanly.

When settings are applied, TLumo_Zip::ApplyNewSettings stores the index as std::max(nFVLastIndex, 0). That stops negatives, but any large positive value is kept, up to 2147483647. ChooseArchiveTarget later adds one to it, so an index at the top of the int range overflows. I want a single clamp with an upper bound that both the settings path and ChooseArchiveTarget use, so the two cannot disagree. Checking only when naming would leave the bad value in the profile, and it would probably be written back on the next save. An out-of-range value goes to 0 rather than to the bound, because 0 means "plain name first" and is the neutral state. Naming also wraps to 1 from the bound, so even a legitimate top index never overflows.

The persistence test should load a zip entry with FVType=1 and an oversized FVLastIndex, then check that exactly one profile exists and that its index reads 0. I use INT_MAX and 1000000000. The second value confirms that the bound sits well below the int limit, so the check does more than guard the single overflow case.